Local declarations inside the body of an "if" or a loop stop a function's loop from being compiled: only declarations at the top level of a function's braced body, of names not yet used, are taken today. The same holds for a loop outside any function that declares a local on each pass. Such common code falls back to the slow general path. I want these declarations compiled too, keeping the interpreter's meaning: a local declared on some paths only, or declared again on a later pass, must behave exactly as the interpreter runs it, or the statement must run alone.

Today Taken sends a type word to Declaration only when braced, inside a function frame and at depth 0. Declaration refuses a name FrameSlot already finds and hands out slots in order. The runner tracks declared locals as a count in Frame.declared, so "declared so far" means slots below that number. That count only holds while every declaration runs, and runs in slot order. Once a declaration sits in an "if" body, a call can skip it. A later slot then counts as declared while an earlier one does not.

So the first thing to change is the runner's idea of declared. It becomes a bit set with Declared and Declare. Materialise, the local array restore loops, SetString for F_SDECL and StatementAlone all test or set single bits instead of comparing with a count. StatementAlone should only set the bit when a frame exists. Slots are bits in a uint32_t, so kFrameSlots probably needs a look to make sure it fits in 32.

On the compiler side I track two masks. maybeSlots holds locals declared inside a body (depth > 0), so on some paths only. sureSlots holds those surely declared where the compiler stands. Block saves sureSlots on entry and restores it on every exit through a small destructor guard, so a local stops being sure when its body ends. When FrameSlot finds a slot that is maybe but not sure, it returns -1 and sets maybeRead. Taken then refuses the statement with "a local that may not be declared" and it runs alone, where the text finds the local or the global. Taken saves and restores maybeRead around itself, so nested statements do not leak it. I prefer this to refusing the whole function or tracking the choice at run time. Only the statements whose meaning depends on the path lose compilation. Here, Back, CompileFunction and FunctionsNow must carry, reset or restore the masks, maybeRead and the new outerLoop alongside the existing state.

Declaring a name again reuses its slot, but only for a local, not a parameter, of the same type and rank 0. The slot limit applies only to a new slot. Arrays stay top-level and new-name only. Loops need one more guard. On a second pass the local from the first pass already exists, so a read before the declaration would see it. NestedLoop therefore records where the outermost loop starts. Declaration refuses, at depth > 0, a name that NamedIn finds, itself or its members, between there and the declaration.

Outside functions a loop's pass can declare a local too. PassDeclaration accepts this only when the interpreter already holds the name as a local, distinct from the global, of the same type. An integer must also be a small canonical value. BIGINT is excluded, and so is allHeld. An integer is compiled as S_DECL on a V_NUMBER var marked local. A string one becomes S_SET, but only when the value is surely a string without a call, which StringValue checks.

Tests should pin down several cases. A local declared in an "if" and read after it must run alone and give the interpreter's result. A declaration repeated in a loop body must keep its slot. A read before the declaration in a loop must be refused. Materialising a call where an "if" skipped an earlier declaration must declare only the run's locals. A top-level loop must redeclare an int and a string local each pass.